In a large folder, select a scattered set of notes, such as every other row, and then sort by a column header or trigger a requery. The window stalls while the rest of the keys come in and the kept notes' rows are located among them. Only after that does the selection come back.

The selection, the current note and the scroll position should still survive a sort or reload, but without freezing the window. If the user clicks or presses a key before the kept rows are found, that choice should win.

Today `RestoreSelection` builds a sorted vector of row numbers for the kept notes and picks the current row, defaulting to the first kept row. It turns the rows into ranges with `RowRanges::FromSortedRows` and sets them on `m_pRowSelection` under a `SilentSelection`. When not every row is in yet, it parks the kept selection in `m_pendingSelection` so the rest can be selected as the rows arrive. `KeepSelection` gathers the selected notes' keys, appends the keys still pending from an earlier reload, and sorts the whole vector before removing duplicates. For a half of a very large folder, all of this runs on the GUI thread: the sort over every key and the search for each kept note's row among all rows. That is where the stall comes from.

I want the search for kept rows to run on a worker, a `CKeptRowsFinder` held in `m_pKeptRows`, and the GUI thread to receive only the finished result. That result is naturally a set of row ranges plus a current row. So I split the tail of `RestoreSelection` into `SelectKeptRows(const RowRanges&, int current, const KeptSelection&)`. `RestoreSelection` calls it with `FromSortedRows(rows)`, and the new `SelectFoundKeptRows` calls it with what the worker found. That keeps the "current still to come" rule, the first-row fallback (now `rows.Ranges().front().first`) and the `kHintClear` for an empty result in one place. I decided against converting the ranges back into a vector of rows, because it would throw away the compact form the worker already produced.

In `KeepSelection`, the pending keys are the output of an earlier `KeepSelection` and are therefore already sorted and unique. So I sort only the list's own keys, append the pending ones, and `std::inplace_merge` the two runs before `std::unique`. That replaces an n log n sort over the union with a linear merge, which matters when both halves are large.

`SelectFoundKeptRows` returns early unless a search is running. It takes the worker's result and moves the pending selection and `m_nScrollWhenFound` out with `std::exchange`, so neither lingers. `SelectKeptRows` may set the pending selection again if rows are still missing. Defensively, it drops any found rows at or past `GetItemCount()` and forgets a current row beyond it; the worker read the same keys the list shows, so there should be none. It then restores the scroll bar value, because setting the current index may have moved the view. Whether `Last()` behaves on an empty range set still needs a look. In `SyncSelRecordSet`, a selection made by the user must stop the search and clear the saved scroll position, in addition to clearing `m_pendingSelection` as it already does. Otherwise a late result would overwrite the user's choice or yank the view.

The header also needs `TakeAllRows`, the in-place variant used before a key or click, and `KeepPendingThroughToggle` for Ctrl+click. `HasAllRows` has to count a running search as rows not yet all in. Those functions live elsewhere.

Tests should use a hook that holds the worker. They should check that the search runs off the GUI thread, and that while it is held the list already shows every row without the half selected yet. After letting it go, every other row should be selected again, the current note should be the one from before, and the scroll bar should be where it was. A click while the worker is held should stop the search and keep only the clicked row. A Ctrl+click while the worker is held should leave the notes still to come pending alongside the toggled row.